When the main window opens, it sizes itself so that every folder list column, Status included, shows its longest possible text in full. The Status texts are long, so the first window can become wider than the screen. The status bar's second panel also holds its longest text as a hard minimum, so the user can never make the window narrower than that. The first size should still show every bounded column whole and give panel 2 its full text. Status should get its longest text only as far as the screen allows, with the window no wider than nine tenths of the available screen width. After that, the user should be able to shrink the window freely.

Today fitColumns walks every list view and gives each column, Status included, the width from listColumnWidth. That helper takes the larger of the design width, the header with its sort arrow, and the longest cell text. The window width is then the maximum of px(13545), the tree width plus the widest list, and minimumSizeHint().width(). Nothing caps this. The longest Status text is a whole sentence, so the first width can run past the screen. Separately, buildStatusBar gives panel 2 a setMinimumWidth equal to its longest-text width. That value feeds into the window's minimum size hint for good, which is why the window cannot shrink below it later.

I want to split what the first size asks for from what the window insists on. For panel 2, I keep the full width in a member, m_messagePanelWidth, and give the panel a small real minimum of a third of its design width. When computing the first size, I raise the minimum to the full width just long enough to read minimumSizeHint(), then put it back. The first size therefore still includes panel 2's whole text, but the constraint doesn't stick.

For the lists, every column but the last keeps the full measure. The last one, Status, gets only its header or design width, so listColumnWidth needs a way to skip the longest text. I add a defaulted withLongestText parameter so the other callers are unaffected. Status still stretches to take the rest of the row. I track two sums: the list width with Status at its small width, which sets the least window width, and the width with Status whole. The window width is the least width, raised toward the tree plus the whole list but no further than nine tenths of screen()->availableGeometry(). If screen() is null, I fall back to the least width. The least width always wins over the screen cap, so a small screen never makes the bounded columns or panel 2 too narrow. I count the frame and scroll bar into the sum up front, and I read back columnWidth after setting it, because the header may adjust the value.

I rename the method to fitFirstSize, since it now sizes the status bar as well as the columns, and update the call in load(). QScreen needs its include.

The startup test should drop the Status column from the check that each bounded column exceeds its longest bold text plus icon. The icon allowance then applies to the Id column only. The test keeps checking that no horizontal scroll bar appears and that panel 2 holds its longest texts. Status text that doesn't fit is probably still readable from its tooltip, which the test comment should say. A useful further check is that the window can be resized below the former panel-2 width.